Looking up a running application by bundle identifier on Linux is expensive. Delivering a URL to an application, resolving an application by name, and finding the declared identifier all end up listing every process on the machine. Building a bundle also re-reads and re-parses its Info.plist each time, although requests keep returning to the same few bundles. These lookups should be cheap in the common case and give the same answers as today. When the session bus can tell which process owns an application's name, that answer should be used instead of a full process walk.

Today LinuxBundle parses Contents/Info.plist in its constructor and keeps a PropertyList by value, so every bundle built re-reads the file. LinuxWorkspace answers "is this identifier running" only through runningApplicationsWithBundleIdentifier, which scans all processes. Callers such as URLOpener::deliver and the name lookup only need one match or an emptiness check, so the full scan is wasted work.

For the plist, I want to store a shared_ptr to a const PropertyList. The constructor will take it from a process-wide cache keyed by path. An entry stays valid while stat reports the same device, inode, size and mtime. A missing file, or one that is not a dictionary, maps to a shared empty instance, so info_ is never null. The cache needs a mutex and a size bound, and clearing it when full is enough. For the running check, Workspace gets a virtual single-result lookup that by default takes the front of the list. LinuxWorkspace overrides it and uses an injectable name-owner resolver. Injecting it keeps the bus dependency out of this header, in line with the existing URL-opener hook, and the bus side gains processOwningName to back it. Until a resolver is set, the override falls back to listing processes. A resolver that returns no pid means the application is not running.

Callers that only test emptiness or take front() should move to the new call, and the name lookup should scan runningApplications only as a last resort. A test should set the resolver and then check two things: a launched receiver is found and equals the entry from the list, and an identifier nobody runs yields nothing.